The render device's pipeline state is split across two classes. The base device carries the set layouts, texture-set shapes, pipeline layout, samplers, pipelines and their colour-target counts as protected fields. A derived device fills them through virtual hooks whose defaults quietly do nothing, and the base tears them down by hand. This makes ownership hard to follow and ties creation to subclassing. I want the base device to create and own the whole pipeline group itself, with one clean teardown. Draw and bind calls must simply fail when nothing exists yet, and callers must be able to see which shader files were missing.

Today `CCommonDevice` reads its pipeline state straight from protected members. `Pipeline` range-checks the id against `pipelines_`. `BindTextureSet` fetches a descriptor set from `textureSetShapes_[index]` and `setLayouts_[index + 1]`. `SetPipeline` compares `pipelineColorTargets_` against the pass's wanted target count. `BindPendingState` binds with `pipelineLayout_`. All of those members are written by a derived device through `CreatePipelineLayout`, `LoadShaders` and `CreatePipelines`, which default to returning true. `DestroyAll` carries a long block that destroys each handle in turn, including the output and overlay pipeline maps. The split has no real purpose: the creation code does not depend on being a subclass, and the defaults hide the case where nothing was built at all.

I am moving the whole group into one object that the device owns, and giving the base a single `CreatePipelineObjects` step. The object builds the layouts, shaders and pipelines and destroys them in its own destructor, so `DestroyAll` only has to reset it. I prefer this over keeping the virtual hooks and tidying the fields, because those hooks are what let an unbuilt device look ready. An owned object also has one clear lifetime. Inside this file, every accessor forwards to the owned set and returns a null handle, or an empty list, when it is absent. `Layout()` is now the only way to get the layout, so `BindPendingState` reads it once into a local and uses it for the uniforms and for every texture-set bind.

The edge cases are about the set being absent. `BindTextureSet` gains an explicit `!pipelineSet_` check next to the existing range check on `index`. `SetPipeline` calls `ColorTargets` on the set without testing it first. That is fine only because `Pipeline` already returns null when the set is absent, and `pipeline != VK_NULL_HANDLE` short-circuits before the dereference. I should keep that ordering intact. `MissingShaderFiles` returns a reference, so with no set it has to point at a function-local static empty vector, not a temporary. The set's destructor no longer calls `vkDeviceWaitIdle`, so I still need to check that `DestroyAll` has the GPU idle before it resets the set.

Other code moves with this. The `TextureSet` enum and `kTextureSetCount` leave the device header and probably belong with the set's header. The device gains public `Shader`, `CreatedPipelineCount` and `MissingShaderFiles` accessors. The derived device's creation code is relocated into the set, taking its anisotropy from the set's options rather than a device field. That device's creation code also gave set 0 its ring buffer through `CreateUniformSet`, and the set's layout creation no longer does that. So the new `CreatePipelineObjects` on the device has to do it after the set exists. Anything that called the old hooks, or touched `overlayPipeline_` and the compose pipeline factories, still needs a look.

A test should check that before pipeline objects exist, `Pipeline`, `Layout` and `Shader` return null handles. It should also check that `CreatedPipelineCount` is zero, `MissingShaderFiles` is empty, and `BindTextureSet` and `SetPipeline` refuse. After creation, `SetPipeline` should accept a scene pipeline in the scene pass and refuse it in the shadow pass. A second call to `CreatePipelineObjects` should return false. Destroying the device must leave no pipeline, layout or sampler alive, which validation layers would catch.